A tool whose lowest marked value is above a profile's first test point is still planned at that first point, so it gets verified below its own marked range. The first point should move up to the lowest marked value, as a percentage of the maximum, so the run stays within the tool's range.

As I read it, planRun takes the profile's points as they stand, probably 20, 60, 100 for this request, and ignores tool.lowest, so setting(0) asks for a torque the tool does not mark. I could drop every point that falls below the lowest value. That would shrink the series, and a point would vanish instead of being taken at the bottom of the range. I would rather replace the first point with the lowest marked value, turned into a percentage of the maximum, and keep the number of points.

Edge cases: a lowest value at or below the first point leaves the plan unchanged, and the conversion to percent must not leave rounding noise. Any code that fits a plan or derives settings has to accept the adjusted first point; fitRun's unit check probably needs a look. The test should set lowest to 30 and pin three things: the points become 30, 60, 100, setting(0) is 30, and fitRun with N.m, 2 and kMeasurePeak reports no fit problem.